The 640×480 screen size is written as a bare literal in many places, including the offscreen test platform, the SDL drawing picture size, the window sizing, the GTK panel placement and the play and editor screens. Screen geometry should have one authoritative definition, so that these places cannot drift apart and a change to the size needs one edit.

Today OffscreenPlatform declares kWidth and kHeight as literal 640 and 480. SdlDrawing does the same with kPictureWidth and kPictureHeight, the window code with kClientWidth and kClientHeight, and the GTK panel code with kMainWidth and kMainHeight. The play and editor screens clear the screen with hard-coded 640 and 480, and the benchmark sizes its offscreen platform with them too. All of them describe one logical screen, but nothing ties them together. I plan to move the size, and the related layout such as the cell size, preview positions and palette rectangles, into a shared render/screen_geometry.h header.

In this header I keep kWidth and kHeight as public members, because tests probably refer to OffscreenPlatform::kWidth. I only make them aliases of kScreenWidth and kScreenHeight and include the geometry header. Deleting the members would break existing callers for no gain. A test should check that OffscreenPlatform::kWidth and kHeight equal the shared constants, and that reading a pixel just outside that area returns 0.